When the plugin's own path is too long for the settings-name buffer and the shell supplies no settings location, loading settings should read no file at all. It should leave the recorded settings path empty and keep every value at its default. That case needs a test so it stays fixed.

The table-driven test `PluginPathNearTheBufferSizeNeverOverflows` covers two kinds of case. In one, the name built next to the plugin fits. In the other, the plugin path is longer than the buffer, arrives cut and unterminated, and the shell-directory name is used instead. No case covers a path that is too long where the shell has no directory either. So nothing pins down that `load_settings` gives up cleanly rather than reading a truncated or stale name. I want that case added, with a plugin path of "C:\" plus 250 'q' characters. I am not yet sure the loader behaves this way, so I need to check it while adding the test.

For this case the expected file is empty and the expected level is 255, which is probably the default for `globallevel`. The loop currently calls `fake::set_file` for every case. With an empty name, that would register a file under an empty path and could mask the behaviour I want to see. I therefore skip that call when `c.file` is empty.

The decoy `dir + "Lumivane.rc"` with level 99 stays registered in every case. That matters here: the test must fail if the loader falls back to it. It must also show `g_settings.path` as empty and the level as 255.